The main window currently does everything itself. It implements the document list operations on top of its tree control, and it also hosts the conversion and runs the batch. That makes the window hard to test and hard to split apart. The list control should act as the document list in its own right, counting rows from 1, so the window and the list handlers can use it directly.

Today MainWindow inherits DocumentList. Count, Text, SetText, Append, Remove, Clear, Selected, Select and ScrollTo all work on ListView1 from inside the window class. ListView is only a QTreeWidget subclass that forwards key, mouse and drop events to callbacks. I want ListView to inherit DocumentList and implement those operations itself. The window can then hand out the list through a List() accessor, and the batch can move to a controller of its own. The rows stay 1-based, as the list handlers expect. Every indexed operation calls CheckRowPosition against Count() and then uses position minus one on the top-level items. An out-of-range Text must still throw Failure. Selected returns 0 when nothing is selected, and otherwise the first selected item's index plus one. Select sets the current item and also marks it selected. Remove deletes the item it takes out, so nothing leaks. Append creates a new top-level item with the text in column 0.

I include app/conversion_host.h so that CheckRowPosition is available here. I am assuming it is declared there, which I should confirm. The header needs string and doclist/document_list.h. MainWindow's RowCount and RowText become out-of-line and probably delegate to the list. The window tests move from w.Append and friends to w.List(). They should still pin down the 1-based indexing, the throw past the end, Clear leaving zero rows, and Selected after a drag moves a row.